Product and stock-sheet exports and imports only handle CSV today. Users want to import Excel workbooks (.xlsx) as well. When a workbook has several sheets, they want to pick the sheet. They also want to pick which column feeds each field when the header doesn't match. Stock-sheet exports should also carry a 合計 line. The benchmark program must keep building and keep measuring the same CSV export, parse and write work once the export records carry more than bare rows.

Today the benchmark treats exchange::productRecords(store).value as the row vector itself. It is used in three places. In csvRows, the export measurement hands it to writeCsvFile with Encoding::Utf8Bom. A copy of it is then edited so that the two tables differ in price. In main, it goes to encodeCsv before peakMegabytes measures parseCsv on those bytes. The export functions are about to return a small record type instead of a bare QVector<QStringList>. Rows are reached through .rows, and sheet records also gain a separate total line. So each of those three uses has to reach one level deeper, to .value.rows.

I could make writeCsvFile and encodeCsv accept the whole record type. I keep them taking plain rows instead. That keeps the CSV layer unaware of totals. The callers visible to me already pass .rows, in the exchange tests and ProductTab, and the benchmark should time the same rows-to-bytes work as before. Product records probably carry no total, so passing only .rows loses nothing here. The loop that rewrites prices from index 1 keeps skipping the header row as before. The benchmark's own checks only confirm that each step succeeds, not the shape of what it produces. The exchange tests pin the actual shape, meaning the product header in rows[0] and the sheet total line "合計,,,,,,,3000,". The benchmark only has to compile and produce comparable numbers. The export lambda's reflow is formatting only.